Right now a move copies each message to the destination and deletes the source right away, one message at a time. If the run is killed in the middle, the two areas can disagree, or the log can report changes that never reached disk. Moves should leave both areas consistent even when the run is stopped partway, and should report only what has really been written.

Today MoveJob's act calls copyMessageToArea into scan.destinationArea, and if that returns 0 it calls scan.area->deleteMessage on the same message. It returns Done only when both succeed; otherwise it calls reportFailure and returns RunEnds. So each source is deleted before anything is committed in the destination. A run killed partway can therefore lose messages or report deletes that never happened. The shared scan now works in batches. It commits the copies of a batch first, then applies each source's change and commits that, and only after both commits reports the batch. For this to work, act must do only the part that comes before the source change.

So a move declares SourceChange::Delete through sourceChange, and act keeps only the copy. Done now means "copy written", and the scan handles the delete later with its batch. I could have kept the delete inside act, as the old comment suggests. But then a source would be deleted before its destination batch is committed, which is exactly what batching is meant to prevent.

A failed copy still calls reportFailure and ends the run. If a delete fails after the batch commit, the scan probably has to report it, so that part needs a look. The kill, reject, copy and forward jobs change the same way. A test should check three things. First, after a stop signal mid-run, no source is gone without its copy. Second, a failed copy leaves the source in place. Third, the report follows the commit.